The e-mail settings page and the SMTP client disagree about what a valid port looks like. A port typed with blanks around it or a leading plus sign passes the page's check but is refused by the client when a message is sent, so the user is told the settings are fine and then gets a failure. Both should read the port the same way; the only difference kept is that the client still refuses ports below 1. The page's tests should also check this agreement, and cover the Enable/Disable radio behaviour and the recipient checks more precisely.

The client's port reader accepts only plain digits: no sign, no blanks, up to nine characters, and a value from 1 to 65535. The page's own check takes " 25", "25 ", "\t2525\t" and "+25", and lets "0" and " -5" through. A user who saves " 25" passes the page's check and then gets SmtpBadPort from SetServer. The cause is two separate parsers with different rules. Changing the page to match the client would make users retype harmless whitespace, so I am loosening the client instead. It will use a shared SmtpPortNumber that trims blanks and accepts a plus sign, and will still refuse values below 1 and above 65535. I know the page accepts non-positive ports while the client does not. I am leaving that difference as it is for now.

On the page side, the test has to put the raw text into ServerPortEdit past its integer filter. Otherwise the validator rewrites the text first, and the comparison would only test the filter. A QSignalBlocker around setText does this. The cases include one with an inner blank ("2 5"), one of blanks only, 70000, and an eleven-digit number, which both sides must refuse. A CSmtpClient built with message id 0 and no window posts nothing, so calling SetServer on it is a pure check. The test compares each result with the page's CheckEmailSettings(false) verdict. The client's own setter table loses "PortWithBlank" as a failure and gains the blanks-only and inner-blank cases. Its limits test gains " 25\t" and "+25" as accepted.

The older test for ports that only the client refuses also ended with a muddled case. It set a 100-character user name, and a single space as the first recipient, and expected failure. The failure came from the missing "@", not from the user name, so it proved nothing about either. I am splitting it. A long user name alone must pass the page's check, since length limits belong to the client. The recipient of spaces becomes its own test. It counts as text, so the "no recipients" message is not the one shown; the check fails on the missing "@" instead. The test asserts the exact kRecipientAt message, a single message box, and focus moving to Email1Edit.

The radio-button test only checked a few fields when disabling, and compared the enabled colour against a colour it had recorded itself. I am putting all seventeen widgets in one array and reporting "on", "off" or "mixed", so a single field left out shows up. The colours are pinned to the palette's Base for enabled and Midlight for disabled, with an assert that the two differ.

Two paths have to be tested separately. One is focus alone on either radio button, with the checked button unchanged, which must switch the fields. The other is a check change without any focus change, with the focus left on PageControl, as happens with a click on an inactive window or a shortcut. That must switch them as well and must not move the focus. If the page only reacts on focus today, that handler needs a look. The test also asserts that both radio buttons stay enabled in the disabled state.

Other files change alongside this. The thread tests now set a host-name source on their posting clients. They also expect SmtpAcceptedFlag ORed into wParam when the server took the message, which Notify now sets in the free bit above the outcome byte. The sender and recipients are trimmed of SMTP blanks before they are checked, which fits the same rule of reading input as the page reads it.